Device discovery trusts "Option"/"DeviceTotal" in Config.ini as the number of Drive sections to walk. A huge value makes identification loop over billions of section numbers, each time reading the file again. Because each value is a fresh read, one enumeration can also see a mix of old and new contents if another process rewrites the file halfway. Discovery should stay quick and correct whatever DeviceTotal holds, whether negative, zero, text or enormous. It should consider only Drive sections that really exist, up to that total, tried in numeric order. One enumeration should work from a single consistent reading of the file.

Today `IdentifyDevice` reads `DeviceTotal` and `CID` through the `option` helper, which goes to `ConfigIni::instance()->value`. It then runs n from 1 to the total, asking the same singleton for `Drive<n>/MID` on every step. `FindDeviceInConfig` reads `DeviceTotal` again, and `ConfiguredProductIds` reads the product id lists separately. Each of these single lookups reads the file fresh, because another process may have changed it. So the cost of one identification grows with whatever number sits in `DeviceTotal`, and the parts of one enumeration can disagree about the file's contents.

I want a snapshot object: one reading of Config.ini that answers `value` and `valueList` exactly as the live calls do. The discovery entry points (`EnumerateDevices`, `FindDeviceInConfig`, `IdentifyDevice`, `ConfiguredProductIds`) take it as a parameter and read nothing else of the file. The snapshot also lists the Drive section numbers it contains that are no greater than a given total, in ascending numeric order. The loop then visits sections that exist rather than 1..DeviceTotal, so its cost depends on the file, not on the number. I could simply clamp `DeviceTotal` to some ceiling, but any ceiling is arbitrary and still wastes reads on sections that are absent. The CID comparison does not depend on the section, so I can check it once before the loop and return early when it does not match.

Section names need exact rules. Only `Drive` followed by a plain positive decimal with no leading zero, sign or suffix should count. That excludes `Drive01`, `Drive+3`, `Drive0`, `Drive-1`, lowercase `drive4`, `Drive5x` and bare `Drive`. A key named like `Drive6` inside another group is not a section either. A section with no MID key still counts; its MID reads as 0 as before. A total of zero or below yields nothing, and a missing file yields nothing. Ordering must be numeric, so 10 comes after 2, because the header promises that the first match wins and two sections may share a MID.

Callers of the changed signatures must take one snapshot and pass it through. That includes the hotplug path, the enumeration itself and the discovery tests that call `ConfiguredProductIds`. The live `value` and `valueList` stay as they are for single reads.

Tests should show that the snapshot's `value` and `valueList` agree with the live calls over the existing config data. A snapshot taken before the file is rewritten should keep answering with the old values and old sections while the live call sees the new ones. The section listing needs cases for numeric order with a huge total, cut-off at the total, zero and negative totals, a section lacking MID, each malformed name, and no file at all. On the discovery side, negative, zero, non-numeric and very large `DeviceTotal` values should leave matching correct and finish promptly.